The executable-detection tests each manage their own scratch folder by hand. They build a path from the TEMP environment variable, create a unique "exe-" folder, keep a list of every file they write, and remove the files and then the folder in TearDown. This bookkeeping is repeated logic that is easy to get wrong. It also ties the test to TEMP being set. The test should get a scratch folder that cleans up after itself, using the project's shared test-support helper for temporary directories. The test's checks should stay exactly as they are.

Right now ExecutableTest::SetUp reads the running binary into own_ and asserts it is larger than 0x200 bytes. It then takes platform::Environment("TEMP"), adds a trailing separator, and asks files_.CreateUniqueFolder for a folder prefixed "exe-". It appends "/" to that folder and stores it in folder_. Write() puts files under folder_ and records each path in written_. TearDown removes every recorded file and then the folder. The helper works, but every test that needs scratch space would have to repeat it, and a file created some other way would be left behind.

I want to hold a testsupport::TempDir as a member and ask it for Path(). The fixture then no longer creates the folder, keeps no written_ list, and has no TearDown. This assumes TempDir creates the folder when it is built, deletes it with its contents when it is destroyed, and returns a Path() that already ends in a separator. I still need to check those three points in TempDir.h. The fixture builds paths by plain concatenation, as in folder_.Path() + name and folder_.Path() + "falta.exe", so a missing trailing separator would quietly put files in the wrong place. I am choosing this over a shared cleanup helper inside the fixture because moving ownership into a member lets C++ destruction order handle cleanup, even when an ASSERT in SetUp returns early.

I also need to add the TempDir.h include. The std::vector member goes away, and I should check whether anything else in the file still uses <vector>. The test cases themselves stay the same. The one that matters most for the folder is OtherFilesAreNotNative: IsNativeExecutable must return false both for a file that does not exist and for the directory path itself, so the folder has to exist on disk for the whole test.